When a handler in another part of the program, such as the object browser, lets an error escape, it travels out through the Qt event loop. There it is either lost or brings the application down. Such errors should be handled the same way as errors raised elsewhere: shown once in the usual error box, with the same wording and critical icon. A silent abort should show nothing. In both cases the application must keep running and keep responding to later events.

Right now the only thing between a throwing slot and the event loop is whatever that handler does itself. The error box already knows how to present errors: a plain message comes out as bare text, and a silent abort shows nothing. But an exception that leaves a clicked handler never reaches it. Letting C++ exceptions unwind through Qt's event dispatch is not something Qt supports, so the outcome is at best undefined.

I want one central catch point rather than a try/catch in every slot of every part. The natural place is the application object. A subclass of QApplication can wrap event delivery, catch whatever comes out, and pass it to the existing error box code. Wrapping each handler would be repetitive and easy to forget in code other people write. It also would not cover handlers that get added later. The application subclass lives in its own header, and the real program's entry point has to construct it instead of a plain QApplication. Other test executables that rely on this behaviour probably need the same change, which still needs a look.

The test must run under that application object, so QTEST_MAIN can't stay. It would construct an ordinary QApplication, and I replace it with a small main that builds the custom application and calls QTest::qExec. The test connects a button whose handler throws an EDbError. It checks that a message box appears with the text "Cannot open database demo." and the Critical icon. Then, on the same button, it throws EAbort and checks that no box is seen. The second click also shows that the application survived the first exception and still delivers events.